Conversion errors still show English messages, for example "'abc' is not a valid floating point value", while the program is otherwise in Portuguese. They also don't say which input box or table cell held the bad text, so with many boxes the user can't tell where to look. Messages should be in Portuguese and, where the source is known, should name that box or cell.

Right now StrToFloat and StrToInt throw ConversionFault through NotAFloat and NotAnInteger. The messages are "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value". I'll reword them to "'<text>' não é um número válido." and "'<text>' não é um número inteiro válido.". Many tests in the other programs and windows compare the exact text, so they all need the new wording. The header comments describing the messages change too. Where the floating point operation fault is expected, the "Invalid floating point operation" text becomes "Operação de ponto flutuante inválida.". That message is produced elsewhere and still needs a look.

To name the source, I could add a location parameter to StrToFloat itself. That would touch every caller and the plain converters' contract. Instead I'll keep StrToFloat and StrToInt unchanged and add ReadNumber and ReadInteger, each taking a "where" label. They share one template helper that calls the converter, catches ConversionFault and rethrows it with "where: " in front, so the wording lives only in NotAFloat and NotAnInteger. Tests should pin down three things. Valid text still converts, blanks included (" 2.5 " gives 2.5). Empty text gives "Coord. X: '' não é um número válido.". A decimal fed to ReadInteger produces the integer message with the cell label, non-ASCII "início" included. Switching callers over to the new readers is probably separate work.